The logger session has no way to change the link speed. Users want to pick a speed for the logger and the link, and be offered to return to the stored default. An older Nimbo firmware must never be set to a speed it cannot take.

Right now this header holds the string resource IDs the session handlers use for their prompts and messages, but it has none for speed. The session's command dispatch has no case for setting or syncing the baud rate. I am adding speed handlers: OnSetBaudRate, OnSyncBaudRate, SpeedAllowed and ChangeSpeed. Each of them needs its own texts. I am declaring those IDs here next to the calibration ones, not hard-coding strings in the handlers, so they go through the same resource lookup as every other prompt. The IDs needed are the confirmation question and its title, the change and keep buttons, a "match stored speed" button, the progress and success messages (these take a %d speed), a failure message, and the "speed not supported" notice. The numbers also have to exist in the resource table, and that table still needs a check.

The edge case is a Nimbo with firmware older than 102 (BUA-2.101). It must refuse 57600 both from the set command and from the sync command. It shows IDS_SPEED_NOT_SUPPORTED each time and sends no command to the logger. Tests should pin down four things. The chosen speed reaches the logger and the link status. The stored default is kept unless the user accepts the new one. Syncing asks nothing when the link is already at the default. The old firmware gets two refusals and no new commands.